The document tests keep their whole setup inside one test file: a fake document host, a job runner that runs jobs straight away and can cancel one kind, and a fixture that wires an application to in-memory settings, fake system services and a message sink, then writes height tiles into a temp folder. Other test files, and probably the new join benchmark fixtures, need the same setup. Today they would have to copy it. The setup should be shared from one place, so every user gets the same folders and behaviour and the copies cannot drift apart.

Today this test file defines three things in its anonymous namespace. `Host` implements `IDocumentHost`: it answers `CloseOtherDocuments` with `allowClose` and keeps the last status text. `Jobs` implements `IJobRunner`: it records each job kind and runs the job at once with a `test::CScriptedProgress`. If the kind matches `cancelKind`, the progress cancels after `cancelAfter` reports. It counts as success only when the job returns 1 and was not cancelled. `TessimDocTest` builds a `CTessimApp` from a memory settings store, fake system services and a recording message sink. It points the documents folder at "docs" and the current folder at the temp dir, creates "place", stores that as `PlnDir`, and sets the database folder to "db". It also has a `WriteTile` helper that fills a 20 by 10 grid with no-data at the top-left cell, a 0.1 by 0.2 degree extent, and mesh sizes of 10.

Because all of this sits in an anonymous namespace, no other test can reuse it. The plan is to move it into a support header under tests/app, in the `test` namespace, with the fixture named `CDocumentTest`. Here I keep the old name through `using TessimDocTest = test::CDocumentTest;`, so no `TEST_F` body needs to change. I could put the fixture in a shared .cpp or make its members more generic, but moving it as it is keeps behaviour the same, which matters for the tests that depend on the exact tile contents.

The includes for the host, app, job runner, settings store and test support now belong in the new header. This file keeps only the doc and terrain headers it uses itself, plus the new support header and gtest. The `fs` alias stays, because the tests probably still use it. The build for the tests needs a look to see whether the header needs its own source file. Member names like `app`, `host`, `jobs`, `dir` and `system` must stay as they are, or the test bodies break.

No new test is needed. The existing document tests passing without change is the check that the move kept the setup intact, including cancellation and the no-data corner in `WriteTile`.